The stretch tests repeat the same five or six lines of setup in almost every case. Each one opens a pcl::View on the host view, takes its ImageVariant, gets a typed image reference, and builds a model through a fixture helper. Small fixture helpers also fetch the view's transfer functions and wrap the stretch failure. The repetition hides what each test actually varies, and it makes new cases easy to get subtly wrong. I want this setup written once, with every test's expectations and messages unchanged, and the unused include dropped.

Today StretchTest is a class derived from HostTest with two protected helpers. ModelFor takes an image and a pcl::View, calls reference::SystemModel on the image, and copies the view's screen transfer functions into m.stf. StretchFailure is a static helper that wraps m.StretchImage in ErrorOf. Around these helpers, each test separately builds a pcl::View from hv.Handle(), takes view.Image() into an ImageVariant, and pulls out the typed GenericImage<P> reference. That is four objects, always built in the same order, and the tests pass them around by hand.

I want one small template, Stretching<P>, built from a host::View. Its members are the pcl::View, the ImageVariant, the GenericImage<P> reference and the DLModelBase, declared in that order. Members are initialised in declaration order, so the variant exists before the image reference binds to it, and the image exists before SystemModel reads it. The constructor fetches the transfer functions, as ModelFor did. Stretch() and Failure() replace the direct call and StretchFailure. Once the helpers live in the struct, the fixture has nothing of its own left, so StretchTest becomes an alias for HostTest.

I prefer this to extending the fixture. The fixture's methods still need the image and view passed in, and passing them is the duplication I am trying to remove. A struct that owns the view and variant also keeps the image reference valid for as long as the test uses it. The struct holds a reference into its own variant, so a copy would point at the original's image. I will only ever use it as a named local, never copied or returned. Tests that read better with short names can still bind image and m as references to s.image and s.m.

One ordering shift needs care. In WorkedAutomaticStretch, the per-channel statistics test, StretchesWithoutMidtonesAreRefused, UserFunctionThatDiffersOnlyInItsHighlightsCountsAsSet and RoundTrip, the model used to be built after the samples were written. Now it is built at construction, before the fill. I expect SystemModel to read only the image's geometry, channel count and sample type, not its pixel values, but that still needs a look before I rely on it. The transfer functions are still read after hv.SetScreenTransferFunction, because every test sets them before constructing s. In TooFewStatisticsOrTransferFunctionsAreRefused, the Median and MAD properties change after construction. That matches the old code, which also built the model once and fetched the properties only at stretch time.

AFailingPropertyFetchWritesTheCriticalLineAndRethrows does not fit the struct, because it stretches an owned GenericImage rather than the view's image. There I call reference::SystemModel directly and inline the ErrorOf around StretchImage. That drops the transfer-function fetch ModelFor used to do, so m.stf keeps whatever SystemModel gives it. The test's point is the MAD fetch failing on a complex image, and that should surface before any transfer function is consulted. I should confirm the expected message and the single Critical line are unaffected. <cmath> seems to have no remaining use in this file, so it goes too.

The tests themselves should pin down exactly what they did before. That means the same console lines, the same failure texts, the same ComputationCount, untouched pixels after refusals, and round trips within tolerance. A green run with unchanged expectations is the evidence that the refactor changed nothing.